The network wire codecs, such as the robot identity record, are defined inside the transport and command source files next to the API entry points. Other record types have their own codec module. These should be grouped the same way, so each codec lives in one place and can be tested on its own.

Today this file defines DeserializeRobotIdentity as a thin wrapper that passes DecodeRobotIdentity to DecodeInto. The shared header declares it, with a note on its contract: it reads the 48-byte identity at index. For a negative index, an empty buffer or fewer than 48 bytes, it returns 2100 and writes nothing. The file also pulls in Decode.h only for that decoding. The factory file has the same pattern with the Ethernet configuration encode and decode. I want these network records in a dedicated codec header. The transport file should then include that header and the record-exchange header in place of ReadRecord.h.

I'm moving the function, not deleting the capability. Every caller of DeserializeRobotIdentity needs a look to confirm it still resolves through the new header. BroadcastIdentities and PrepareIdentityRequest are meant to keep working as they do now. A test should pin the decode contract at its new home: a full 48-byte identity decodes, and a negative index, an empty buffer or a buffer shorter than 48 bytes returns 2100 with the output left untouched.